The helper's pipe server cannot be stopped while a client is connected. A client that sends nothing, or stops reading its replies, blocks the stop indefinitely, and with it the service's stop, uninstall and upgrade. A stop must end such a connection promptly, and a reply the client never takes must end the connection as an error after a bounded time.

Related gaps need closing at the same time:
- A reset connection is counted as a normal end, and a half-received line is still acted on.
- The pipe name is briefly unheld between clients.
- Repeated connect errors spin the server and flood the log.
- The peer image check opens the client's path before the path's text has been judged.

Today `serve_pipe` checks the stop flag only between clients. Once a peer is verified, it awaits `serve_connection(*instance, state)`, which loops on `read_line` and `write_response` until the client leaves or an I/O call fails. Nothing in that loop looks at the stop flag. A silent client keeps a read pending forever, and a client that never reads keeps a write pending forever. The service test currently expects this: a stop during a held connection leaves the service running until the client goes. I want the stop to take effect within a few stop rounds whatever the client does.

My plan is a small watch object that lives for one connection. It re-arms a steady timer every `kStopRound`. On each tick it checks two things: whether the stop flag is set, and whether a reply has been waiting to be written longer than `reply_limit` (from `ServerOptions`, probably defaulting to `kReplyTimeLimit`). If either holds, it records why and calls `instance.cancel()`. The pending read or write then completes with an error.

I considered racing each read against the timer, the way the connect is already raced. A per-operation race would repeat that logic for reads and for writes. Putting it in one timer beside the loop covers both. Idle time on reads is not limited, because a quiet client is legitimate; only a stop ends it.

The timer handler may already be queued when the connection ends. So the timer and its state sit in a `shared_ptr` with an `active` flag that the destructor clears, which keeps the handler from touching the instance afterward. After each read and each write, `serve_connection` checks the watch before it looks at the result, so an aborted operation is not reported as an I/O failure. A stop counts as an orderly end. A reply that was never taken is a failure.

On reads, `is_end_of_input` currently treats `broken_pipe` and `connection_reset` as a normal end. `LineReader` also returns a trailing partial line whatever the error was. I will narrow the end of input to no error, `eof`, or Windows error 109, which is how a pipe reports that its client closed. A final line without a line feed is dispatched only after such an orderly end. A line interrupted by a reset or an abort is discarded. The helper moves above `LineReader` so the reader can use it.

In `serve_pipe`, instances are created fresh for every client with the first-instance flag, which leaves the name unheld after `close`. I will create the next instance, with `first` false, before closing the current one. The Windows transport then has to set `FILE_FLAG_FIRST_PIPE_INSTANCE` only on the first instance. While a client is served, no instance is listening, so a second client still waits its turn. The stop is checked after serving, before any new instance is made. A connect error now pauses for `kConnectErrorPause` instead of looping immediately. `PipeInstance::cancel` must abort writes as well as reads and connects, and the Unix transport probably needs a look to confirm it does.

For the peer check, `check_peer_image` currently takes a `beside_helper` result that the transport computes by opening both paths. I will split it:
- a check on the name alone;
- a text check that normalises a Windows path and rejects anything that is not a plain drive path (UNC, WebDAV, `.` or `..` segments, colons in segments, slashes after the `\\?\` prefix);
- a case-insensitive comparison of the image's folder with the helper's folder, including the drive-root case.

Only a path that passes these checks goes on to the file system comparison with `final_folder`.

Tests should pin down the following:
- A stop with a silent client reaches the stopped state within 2500 ms, five stop rounds.
- A reply left untaken ends the connection with an error.
- A reset that leaves a partial line never dispatches it.
- The path normaliser accepts and rejects the forms above.